Saving an HTML page with its images is not all-or-nothing today. The old images are deleted first and each new file goes in place as it is written. A failure partway, such as a full disk, can leave a new page missing images, or a broken mix of old and new files. Saving should succeed whole or leave the old page and its images untouched, and raise an error naming the file and why.

Today TAtomicFileWriter::Commit flushes, sets the mode, fsyncs, closes and renames, all in one step. Each image goes through WriteFileAtomically from SaveBitmap, called during Prepare, so it is in place as soon as it is written. Before that, ClearFilesFolder removes every file matching a list's naming. Any file is atomic on its own, but the page as a whole is not. I want to split the writer so Finish does everything that can fail for want of room (flush, fchmod, fsync, close) and is idempotent. Commit then calls Finish and renames. A new TAtomicFileSet writes and finishes each file as it is added, and renames them all only in its Commit, in the order added. If the set is dropped without Commit, every target keeps its old contents. This assumes the writer's destructor deletes an unrenamed temp file, which I still need to check.

I also want to add a ToC of other changes. IHtmlImageSource should return the bitmap bytes instead of writing a file. Prepare should take the set. The old-file cleanup should run after commit and remove only own-named images the new save did not write, which needs Wrote and FileNameOf. Tests should cover two things. First, a failure while adding leaves the old files byte-identical and no temp files behind. Second, unused old images go only after success.